Counting nodes or edges under MVCC currently walks the reader's whole view on every call, so repeated counts by the same reader get slow. Repeated whole-graph counts for one reader should be cheap and still exact, and the header documentation should say what this costs.

Today count_edges and count_nodes return walk_count right away when v.mvcc is set. Every call under MVCC is therefore a full walk, even though the layer counts and the ListingIndex already make non-MVCC counts cheap. I can't drop the walk altogether. What an MVCC reader sees of the committed state is its own view, and no layer count gives it. What I can do is cache the count of the view without the transaction for each reader, keyed by the reader's stamp and txid. For a reader without a transaction, the key also has to include the layer versions, because a later commit can still show up in its view. Then I add the transaction's own changes through the existing layer path (apply_edge_layer / apply_node_layer).

A count filtered by type is still walked on every call, and so is a transaction over an unsound snapshot. The header comment for count_edges should say all of this, and count_nodes's comment should match it. A test should check that the counts stay correct when commits land after a reader without a transaction took its stamp. It should also check that a transaction's own inserts and deletes are reflected on top of the cached base.